When the app receives SIGTERM or SIGINT (for example from a session logout or Ctrl+C), it ends the process at once with status 0. Any download that is still running is simply cut off, and the app does not wind it down the way a user cancel would. Once the main window is up, a stop signal should end a running download as a cancel does and then quit with status 0. It should never show a confirmation prompt. Before the window exists, during sign-in, it should still end immediately.

Right now end_on_stop_signals sets up a self-pipe. The signal handler writes into it, and a QSocketNotifier drains it on the UI thread and calls orrenta::end_process(0) unconditionally. That holds while the sign-in dialog runs, and it still holds after main has shown the Launcher window. So the window never gets a chance to react. A download in progress is abandoned rather than cancelled, even though a cancel probably does cleanup that matters.

I'll keep a file-scope pointer to the Launcher, null by default, and set it in main right before window.show(). That is after the sign-in gate, where main returns early through end_process. The notifier slot then calls quit_on_stop_signal() on the window if the pointer is set, and falls back to end_process(0) if not. I'm not reusing the normal close path, because closing the window asks the user to confirm, and a signal must never block on a prompt. So the Launcher needs that new method, and it still needs writing: cancel any running download the way a cancel does, then exit with status 0. Tests should cover a signal during sign-in (immediate exit 0), a signal while idle, and a signal mid-download (cancelled, exit 0, no dialog).